The printf-style formatter behind the debug-print routines is harder to read than it should be. Output goes through a small `Sink` wrapper whose only job is to convert between UTF-8 and UTF-16, and the text-conversion helpers build a throwaway sink just to reuse that logic. Field padding handles "already wide enough" as its own branch. Integer fetching repeats the same sign- or zero-extension casts for each size. A NULL `%s` has its own truncation path. The file also uses `std::is_same_v` without including its header. I want this cleaned up with output unchanged byte for byte.

Today `format` keeps its result in a `Sink<Ch>`, and every `put_*` helper takes that sink and appends to `sink.out`. The sink's two `put` overloads hold the only UTF-8/UTF-16 conversion logic. A UTF-16 view becomes UTF-8 for narrow output, and a narrow view becomes UTF-16 for wide output. The free `convert<Ch>` helpers create a local sink, call `put`, and move the string out, so the conversion is spread across two layers that do the same thing. I plan to make the output a plain `std::basic_string<Ch>` behind a short alias. The conversion moves into the two `convert` overloads directly with `if constexpr`, and the sink goes away. Every `put_*` function and `format` then take and append to the string itself. `format` can return its local by value without `std::move`, because that move blocks copy elision.

`pad` has a separate first branch for when the body already fills the width. If I compute the fill count once, as zero when the body is at least as wide as the field, the left-justify, zero-fill and right-justify branches each produce the same result with zero fill. Zero fill still inserts after the first `prefix_len` characters, so signs and `0x` prefixes stay in front of the zeros. The condition for zero fill is unchanged in `put_integer`. I will write that rule down in the comment above `pad`.

A NULL `%s` currently takes "(null)" and cuts it to `min(6, precision)` when a precision is given. `limited` already does exactly that for a narrow C string, so I can pass "(null)" through `limited` and `convert` like any other narrow argument. Before relying on it I need to check that `limited` treats a negative precision as unlimited and stops at the terminator, which it should, since `%s` already depends on it. `%Z` with a NULL counted string keeps its untruncated "(null)" through `widen_ascii`, as it does today.

`fetch_integer` has three near-identical cast chains for `hh`, `h` and the default 32-bit case. A small template over the narrow type can truncate, then either sign-extend through `int64_t` or zero-extend through `std::make_unsigned_t` of that type. This gives the same values the current chains give, including `int32_t` becoming `uint32_t` for the unsigned default. Reading the promoted argument as `unsigned` rather than `int` for `hh` and `h` is fine, because the signed and unsigned types of the same size are interchangeable for `va_arg`. `make_unsigned_t` and `is_same_v` both need `<type_traits>`, so I will include it explicitly instead of depending on it arriving through another header.

`DbgPrint` is probably now called from several threads at once, as the new trace test does. `format` keeps all its state in locals, and that stays true after the cleanup, so nothing shared is introduced here.

Since behaviour must not move, the tests should pin the edges this touches. They should cover a body wider than the field, left-justified and zero-filled numbers with a sign or hex prefix, and `%hhd`, `%hhu`, `%hd` and `%hu` with out-of-range arguments. They should also cover NULL `%s` with no precision, a precision below six and a precision of zero, NULL `%Z`, and `%s`/`%S`/`%c` across narrow and wide output. Existing formatter tests probably cover much of this, and I should check what is missing before adding cases.